Ctrl+C or SIGTERM does not reliably stop the program. The quit path only answers SDL's own quit event, which arrives only when SDL's signal handlers are in place. An interrupt during start-up, before the main window exists, or while a modal dialog is waiting, can be lost. Any interrupt should close the main window the same way its close box does, once the window exists.

Today `pumpSdlEvents` turns `SDL_QUIT` into a `WM_CLOSE` posted to the first top-level window. That covers the session ending, and an interrupt only when SDL's own handlers are in place. Our own interrupt handling records the signal, and I can read it through `interruptSignal()`, but nothing in the message queue acts on it. I am adding a check at the top of `take`, before SDL events are pumped. When a signal has been recorded, the check posts `WM_CLOSE` to `topLevelWindows().front()`. It does this once, and a new `interruptAnswered` flag in `QueueState` marks that it has. If no window exists yet, the check returns without setting the flag, so an interrupt during start-up waits and is answered on a later `take` once the window appears.

I put the check in `take` rather than on the SDL path because every message wait passes through `take`. I keep the `SDL_QUIT` case and only reword its comment. Dialogs don't pump this queue, so the headless runner and the GTK backend each need to cancel through `cancelOnInterrupt`. Tests should cover three things: a signal set before any window exists still yields exactly one `WM_CLOSE` once a window is created; repeated `take` calls post no further closes; and a dialog running under a pending interrupt returns its Cancel result.